The fake encoder used in the batch tests cannot be told to fail on one particular input. Tests that run several jobs at once need exactly one file to fail with a known error message while its siblings succeed, so that failure reporting and requeueing can be checked.

Today the fake program takes extra actions from VELKARIN_FAKE_ARGS, one per line, and creates its output file when the exit code is 0. That variable reaches every process equally. With several jobs running in parallel, every process sees the same environment, so it cannot single out one file. The only thing that differs per process is its own arguments. So I let a second variable, VELKARIN_FAKE_FAIL_ON, hold a text. If any of the process's own arguments contains that text, it writes "error: cannot read <argument>" and returns 1.

The check has to run before the environment arguments are appended, so that only real arguments match. It also has to come before the touch step, so that no output file is created. An unset or empty value must do nothing. The header comment needs to describe this. The tests should clear the variable in init(). They should check that the failing file's reason is exactly that message, that it is back in the queue, and that the other outputs exist.